Several of the parameter source files, including the input/output scale code, have drifted from the layout the project's formatter produces. Trailing comments on the report-text constants sit at uneven columns. Short `case` labels are spread over several lines in some switches but not in others, and brace initializers wrap differently from neighbouring code. Running the formatter over these files rewrites them, which buries real changes in later reviews under whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

In this file the report-text constants from `kReportElectricTitle` through `kReportDisplayTitleOf` carry trailing comments that quote the label text. Most of those comments line up in one column. `kReportElectricDigitalPoint` has a longer name, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest entry, so every line in the run has to move out to match that one. The counter, linearize and alarm files have the same problem in their own constant blocks and in the comments inside the `Place` struct. There, going by the formatter's layout, some comments move left rather than right.

The switches over `MemMapLayout` are the second inconsistency. In `LinearizationSwitchLine`, and in the `None` arm of `GetMemoryMap`, `SetUserSetup`, `GetMemoryMapAux`, `GetLinearizzazioneMemoryMap` and `SetUserSetupAux`, a label with a single short statement (`return`, `break`, or returning a constant) takes two lines. The formatter probably allows short case labels on one line, and the counter file's `SetDisplayScale` and the linearize file's `placeFor` follow the same pattern. I am not changing the rule to fit the code. Keeping the formatter authoritative is the point, and hand-adjusting it per file would bring the drift back.

Some arms stay multi-line, and I have to leave them as they are. Braced case bodies with several statements, such as the base-layout arms that fill the map and then return, stay as blocks. The freq-layout arm in `GetLinearizzazioneMemoryMap` assigns through `kFreqScaleWordsA`/`kFreqScaleWordsF` and stays on its own line, probably because joining it to the label would pass the column limit. The counter file's `case 9:`/`case 10:` fall-through keeps its two-statement body on separate lines. I accept whatever the formatter decides for each arm rather than forcing one style.

`kFreqLinesF` is the third item. Its seven initializers currently wrap across two lines aligned under the opening brace. The formatter prefers breaking after the brace and putting all seven on one indented line, since that still fits the width. The `kFreqLinesA` initializer above it keeps one entry per line, presumably because its first element is a named constant and its layout differs. Elsewhere the same pass re-indents the `NumberRule` entry in `CLinearize::FieldRules`. It also joins the `ReadDecimalInteger` call in `SetUserSetupAux` onto the declaration line, and it rewraps the `AddReportRow` calls in `CCounterAB::SetReport`.

None of this may change what the code does. Every constant keeps its value: the report ids 5480–5495, the line places such as {15, 1711} to {20, 1716}, and `kFirstFieldLine`/`kFirstChannelLine`. Every switch arm keeps its target, and in `SetUserSetupAux` the `None` arm still returns before the setters run. The work is whitespace only, so I will compare the files ignoring whitespace and expect no difference.

No new behavioural test is needed. The existing tests for memory-map reading and writing, aux lines and report generation should pass unchanged, and the build must produce the same result. The check that matters is running the formatter in dry-run or check mode over these files and getting no changes back. If the project has a formatting check in its build or review flow, it should stay clean for these files afterwards.